Directory scanning in the file locator goes straight to the operating system instead of through the file API abstraction. That means the in-memory test filesystem cannot provide listings, and the wrapper cannot fault-inject directory reads. Listing a directory should be an ordinary file API operation that can be tested like the rest.

Today FileLocator::scan builds a platform::DirectoryListing on the stack, opens it directly, and checks directory identity through identifyDirectory. Neither call goes through FileApi, so MemoryFiles has no way to supply entries and FileApiWrapper has no way to make a listing fail. My plan is to add a listDirectory virtual that returns a unique_ptr to an abstract DirectoryCursor. The POSIX and Win32 backends return their existing DirectoryListing. MemoryFiles builds a listing from its name map, and an empty listing counts as NotFound. For visited tracking the locator will use pathStatus identity instead of identifyDirectory.

Because the wrapper admits each call through a FileOp, I need a new enumerator ListDirectory. I am placing it after FlushFileSystem and before StreamCreate. Every later enumerator then shifts, so fileOpName's name table must take "listDirectory" in exactly the same slot. The static_assert only catches a wrong count, not a wrong order. A test should check the name for ListDirectory and for a stream op that comes after it.